The PNG writer for rendered pictures sits privately inside the picture code. Nothing outside it can call the writer on its own, so its pixel handling is checked only indirectly, through whole-picture tests that compare file sizes across compression levels. I want PNG writing to be a separate, reusable part of the renderer. Tests should be able to hand it a crafted image and confirm that every pixel comes back as its straight, un-premultiplied colour. This should hold in both RGB and RGBA, at any width, including a single pixel. Output files must stay the same as now.

Today the picture file writes PNGs itself. WritePng flushes the cairo surface, allocates one row buffer as a std::vector sized to width times three or four channels, opens the file and creates the libpng write and info structs. It then hands off to EncodePng, which does the setjmp and sets the compression level. EncodePng turns filtering off with PNG_FILTER_NONE, writes the header as RGB or RGB_ALPHA, and converts each row through StraightRow just before png_write_row. StraightRow maps every premultiplied native-endian ARGB word through Straight into three or four bytes. Success needs both the encode and fclose to succeed. Because all of this lives in an anonymous namespace, the only way a test reaches it is by rendering a whole drawing.

That leaves the conversion largely untested. The existing level test checks that sizes shrink as expected, but it cannot confirm exact bytes for semi-transparent pixels, fully transparent ones or odd widths. I am moving the writer into its own header, render/png_file.h, with a matching source file, and exporting WritePng with the same signature (image, path, alpha, level). The picture code then includes that header instead of png.h, and it no longer needs vector.

I prefer a standalone unit over a test-only hook or a friend declaration. That way libpng and its longjmp rules stay confined to one translation unit, and other renderers can reuse the writer later. Since I am touching the code anyway, I can also drop the separate row buffer where it is not needed. An RGB row of three bytes per pixel fits over the cairo row's four, and converting left to right never overtakes the read position. RGBA has no such room, so it keeps a buffer beside the image. The catch is that the image's pixels are overwritten in the RGB case. Whether every caller treats the surface as finished after writing still needs a look. The comments about unfiltered rows, and about creating destructible objects before setjmp, go along with the code.

Edge cases I have to respect: fopen failing before libpng is set up, a missing info struct, a longjmp after partial output, and fclose failing after a good encode. Zero alpha must convert to zero colour through Straight. Width 1 is the tightest packing case and needs explicit coverage. The stride can exceed width times four, so rows must be addressed by stride, never assumed contiguous. The build files need the new source added, and the picture code's call sites must resolve to the shared function in namespace qz.

The test should fill ARGB32 surfaces of widths 1, 2 and 37 with seeded pseudo-random premultiplied pixels, in both alpha modes. It builds the expected bytes from Straight, writes at level 2, and reads back through libpng's simplified API in the matching format. It then checks the dimensions and requires the pixel bytes to be equal. The existing level and size tests should keep passing unchanged.